This test sizes its page through a shared test-only page factory in its own header. The wanted outcome is a test that no longer depends on that header and builds its page record the way the tool does. A page that fails to size should fail the test clearly, not crash it later.

Right now the merged-stave test builds its W by H page with testpage::make from test_page.hpp. It then copies pg.image into a PixelRows and paints all 3 * W bytes of each row white, so it needs the three-byte pixel rows sized. The field tests are dropping the same factory. The field tests get a local sized() helper built on size_planes and grow_staves, so this file probably should not keep the header alive alone.

Here only the pixel rows matter, so I start from a default Page and call size_pixels(pg, W, H). I wrap it in ASSERT_TRUE, so a failed allocation stops the test before the fill loop touches rows that are not there. A local helper would be overkill for one call site. The include goes. Whether test_page.hpp can be deleted and taken out of the build still needs a check for any other users. The test's expectations about which stave's range survives should be unchanged.